Several test sources for the manifest fetch and headless driver code don't match the project's formatting style. Includes are grouped by hand, with nlohmann/json.hpp set apart from the standard headers. Long expressions, especially raw-string JSON concatenations and nested json initializers, are wrapped inconsistently. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these test files brought into line with the formatter's output as a purely mechanical cleanup. No test behaviour, expected strings or assertions should change.

Right now the fetch_manifest command test, the fetch test and the headless driver test each put nlohmann/json.hpp in its own block after the standard library includes. The formatter's include sorting puts angle-bracket headers into one sorted group, so it moves json.hpp between the other angle-bracket headers. In the headless driver test it also moves shell/headless_driver.hpp to the top, probably because the formatter treats it as the file's main header. Beyond the includes, many statements are wrapped by hand in ways the formatter doesn't reproduce. These are mostly the long concatenations of raw string literals with kDigest and signature, and the nested json brace initializers for launcherUpdate and packages.

The need is consistency, not correctness. Whenever someone formats one of these files before a real edit, the diff fills with unrelated reflow. So I'll let the formatter rewrite the files wholesale rather than tidying a few spots by hand. A hand pass would leave the files one formatter run away from churning again, and that is exactly the problem. Loosening the formatter config to tolerate the current wrapping is the other option. I'd rather not bend the shared style around a handful of test files.

What I have to watch most closely is the raw string literals. The expected answer in AnswersTheRecordWithEveryKeyInDeclarationOrder is built from adjacent R"(...)" pieces joined with + to signature and kDigest. The formatter may break lines only between tokens, at a + or between adjacent literals, and never inside a literal. The concatenated text has to come out byte-for-byte the same, including the Cyrillic news title with its escaped quotes and the \n, \t and \u0001 sequences. The same holds for the input document, where the packageSha256 and patchSha256 pieces get split across lines. The held.json document in the worker-thread test gets joined onto one line. The log-line expectations in the fetch test only rewrap around the + operators and the vector braces, so the strings stay as they are.

Reordering includes is only harmless if every header is self-contained. Moving json.hpp earlier, and moving headless_driver.hpp ahead of gtest, means those headers can no longer rely on something included before them. headless_driver.hpp going first is actually a useful check that it compiles on its own. Still, I need to build every touched file to confirm nothing depended on the old order.

Other test files probably have the same drift. I'll run the formatter over the whole test tree, not only these three, so the style is settled in one pass. I'll also check that a second run produces no further changes, since a formatter that isn't idempotent on these constructs would bring the noise right back. No production code should need to change for this.

No new test is needed, because behaviour must not move at all. The existing suite is the check. AnswersTheRecordWithEveryKeyInDeclarationOrder compares the full serialized record string, so it will catch any accidental change to a literal. The fetch log assertions and the headless driver's JSON input and expected error text cover the other files. If the suite passes unchanged and the formatter reports the files clean, the cleanup is done.